Some test and fuzzing helper classes name their private members with a trailing underscore (root_, record_, buffer_, secondInput_), which the rest of the project does not do. Rename them to plain descriptive camelCase names so the helpers read like the surrounding code, with no change in behaviour.

Today TempDir keeps its folder in root_. The constructor fills it from the mkdtemp pattern, the destructor passes it to removeTree, entries() opens it with opendir, and the inline path() and root() accessors in the header return it. The fuzzing Session class keeps record_, secondInput_ and buffer_. I want one naming style, so root_ becomes rootPath. In Session, record_ becomes record, secondInput_ becomes secondInput, and buffer_ becomes requestBuffer, since that name says what the buffer holds. Session's constructor parameter becomes plugin so it doesn't shadow the member record.

This is only a rename. Every use has to move together: the header's member and accessors, and all of TempDir's out-of-line members. The public root() accessor keeps its name, so callers are unaffected. A rebuild plus the existing tests and fuzzer build should confirm it. Nothing new needs pinning beyond TempDir still creating, listing and removing its folder.